When the configured database can't be used, startup and the fetch tool only report a bare code: 1 for a bad file, 2 for a missing one. Users can't tell a missing file from a folder, an empty file, a damaged file, another program's SQLite file, a locked file or one they lack permission to read. Before anything touches the file, the program should say what it found there and what the user can do about it.

Today the database header offers UpgradeOldLayout and ReadDBVersion, and the init path collapses every failure into a result code. The existing test expects 2 for a missing file and 1 for both garbage and a foreign SQLite file, with no reason attached. I want one read-only probe, declared next to ReadDBVersion, that returns a kind plus a one-sentence cause carrying SQLite's own text, and the version when the file is ours. The checks run in order. Existence, folder and zero size come from the filesystem, since a read-only open can't tell these apart reliably. Open failures map by error code to locked, damaged or unreadable. A missing version row means foreign, unless SQLite's message mentions "malformed" or "not a database", which catches truncated files.

Being read-only matters. The probe must never create or rewrite the file it inspects. Callers such as InitApplication and tallyvane-fetch's message builder then need to expose the kind and text. The test should cover each kind except locked and compare the file's bytes before and after the run. The cases are a truncated copy, an empty file, a folder, an owner-read-only copy and a foreign database in DELETE journal mode.